Character figures are read as 64-bit integers today. A stat, level, base cost or modifier too large for that gives a wrong total for CP spent and for derived values like HP. Large whole numbers should be read exactly. Numbers beyond what the formula language can hold should show an error, never a wrong figure.

The CP totals and cost helpers read level and modifier with int_or. That gives a std::int64_t, which integer() then wraps into a Number. A field such as body set to "30000000000000000000" does not fit, so whatever int_or does with it, the figure that comes out is not the one entered. The formula side already works in Number and NumberResult. So I read each field as a NumberResult with number_or and pass the Number through. times, levelled_total, weapons_total, item_cost and weapon_lines then take that value straight in. When a read fails, the failed NumberResult travels on as it is, and nothing is clamped. The other choice is to widen int_or, but it would still have a ceiling and could still wrap.

The test fixes some exact figures. Body at 3e19 gives cp_spent of 150000000000000000010 and HP of 150000000000000000005. An Armour entry at level 2 with base cost 2e19 gives 40000000000000000015 under the default formula. Past the language's integer limit, tried with a 1 followed by 2000 zeros, cp_spent must be not ok and HP must show "ERR".